A screen reader reads the Kelvara histogram from the bar heights, not from the counts the labels show. After a series that stops on a full count, a bar has grown by a roll that was never counted, so the spoken numbers disagree with the screen. The result of a series is also only heard if the reader happens to speak a description change on the focused control. Nothing is said when a series ends in an error. Spoken counts should match the labels, and every series, every clear and every failed series should be announced where the user is.

Right now FrmMain installs two callbacks on the form. One is a namer that builds names such as "Summe 7: 833" for each Line1 shape and fixed names for imgScreen and txtAnz. The other is a describer that puts a one-sentence summary of the whole histogram on imgScreen, cmdOptions and cmdCancel. Both read barHeight, which is the shape's height. The summary reports "Das Histogramm ist leer." when the heights add up to zero. The hope is that the screen reader notices the description of the focused button change and speaks it.

This goes wrong in two ways. First, the height is not the count. When a series ends because a count is full, the last roll has already raised its bar but never reached the tally, so the reader is off by one from lblAnzahl. The source has to be m_Tally, because the labels show its numbers. Second, a description change is a weak announcement. Readers handle it differently, and an unchanged sentence, such as a clear on an empty histogram, is not spoken at all. The form now offers setLiveSummary, which announces every setting once, even when the text repeats. That fits better than trying to make the describer fire more reliably.

I am dropping the callback approach and making the names plain data. The static names for imgScreen and txtAnz, and the chart roles, go into the form description. A single describeHistogram in FrmMain writes each bar's accessible name from the tally, writes imgScreen's name as the fixed title followed by the summary, and, given an outcome prefix, sets the live summary. The constructor calls it with nullptr, so names exist from the start but nothing is announced. cmdCancel_Click calls it with an empty prefix after clearing the tally. cmdOptions_Click wraps the series in a try block. On a RuntimeError it announces "Die Serie endete mit einem Fehler. " followed by the counts, then rethrows, so whatever error handling sits above keeps working and the user still hears how far the series got. On success it announces with an empty prefix. The prefix is a const char* so that nullptr can mean "do not announce", which keeps that distinction apart from an empty prefix.

The emptiness test needs care. A tally total of zero alone does not mean an empty histogram: if the count labels already show numbers, probably after a series that counted nothing, then "0 Würfe." plus the eleven zeros is what the screen shows. So I only say "leer" when the total is zero and lblAnzahl(0) has an empty caption. Singular "Wurf" against plural "Würfe" stays.

Other pieces have to move with this. The series function is now called as rollSeries and takes layout::countAboveBar, which is why Layout.h is included. Its declaration and its other callers still need a look. The header loses accessibleName, accessibleDescription and barHeight and gains describeHistogram. The Qt side must read per-control accessible names and the live summary instead of the old namer and describer. I am also adding a header comment that maps the misleading control names, since cmdOptions is really "Würfeln".

Tests should pin down several things. After a series that ends on a full count, each Line1 name and the imgScreen summary match the tally, not the bar heights. A clear raises liveSummaryCount even when the histogram was already empty, and the sentence reads "Das Histogramm ist leer.". A failed series announces with the error prefix and still propagates the error. Construction sets the names but leaves liveSummaryCount at zero. Singular and plural are right for one roll and for several.